The first-run onboarding sheet gets marked as seen even when the user never saw it through. Two cases cause this. The first is quitting the app while the sheet is open, whether from the menu, the tray or the session ending. The second is the sheet being destroyed together with its window. In both cases it never appears again. Only a real dismissal should count: Escape, the close button, Skip or finishing the pages. If the application quits, or the sheet's window goes away with the application, the onboarding should show again at the next start.

Right now every exit path records completion. `done()` calls `complete()` unconditionally, which probably sets `kCompletedKey` in `preferences_`. The `finished` handler connected in `present()` calls `view->complete()` a second time. Even the destructor writes `kCompletedKey` when `completed_` is still false, on the idea that being closed along with the window "counts as closing too". So when `QApplication::quit()` runs, Qt closes every window, the dialog goes through `done()` and gets marked completed. And if the main window is torn down at exit, the destructor marks it as well. The user never dismissed anything.

I need to tell a user dismissal apart from the application ending. Inside `done()` there is no reliable signal for that, because the close looks the same either way. So I'll install the view as an event filter on `qApp` and set a `quitting_` flag when a `QEvent::Quit` passes through. `done()` then calls `complete()` only when `quitting_` is false, and still forwards to `QDialog::done()`. The destructor stops writing the preference and becomes defaulted. A view destroyed with its window without a dismissal means the application is ending, since the main window lives until quit. The `complete()` call in the `finished` lambda is redundant with `done()`, and it would bypass the quit check, so that lambda keeps only the `onClosed` callback. I could look at something like `QCoreApplication::closingDown()`, but I'm not sure it is already set while windows close in response to quit. A flag set from the Quit event itself is more dependable.

The event filter needs the header to declare the `eventFilter` override and the `quitting_` member. While I'm in this file, `PointSymbol` should use the shared `UiAccessibility::markDecorative` helper instead of clearing its accessible name, to match the other decorative icons.

For tests, the "mainWindowGone" case has to come out of the every-way-sets-the-preference test, and that test can then always expect `onClosed` to run once. A new test should present the sheet, quit through a queued `QApplication::quit()` inside `exec()`, and check that the preference stays unset. It should then reset the main window if the view still exists, and check again that the preference is unset and that `current()` is null. Finally it should present a fresh sheet, destroy its main window, and confirm the preference is still unset.